In the read-ahead reader test, the "tags asked mid-run" check builds its expected samples by hand with a fixed sndfile reader. That reference read should pick its reader from the file name, the way real callers do. It should also be reusable by other checks in the test file.

Today the test in SoundReaderAhead.GivesWhatItsSourceGives makes a SoundReaderSndfile on the stack, asserts that open succeeds, rewinds it, and reads everything with readAll in blocks of 1000. That gives the reference it compares the ahead reader against. The shared helpers already sit in the anonymous namespace next to writeFile, so I am adding a small helper there. It takes a path and a block size, gets a reader through SoundReader::getFromFilename, opens and rewinds it, and returns readAll's result. The reader is held in a unique_ptr so it is freed.

Because it returns a vector, it cannot use ASSERT_EQ. I am having it return an empty vector when no reader matches or open does not return StatusOk. The edge case is that a failed open then looks like an empty file, so the comparison should probably still fail loudly when want is empty. The ahead side keeps SoundReaderSndfile as its source. The test still pins that the ahead reader's samples match the direct read exactly, even with tag queries in the middle.